When Open Log fails, the main window ends up contradicting itself. An empty file correctly shows "No test results found." in a box, yet the status line still reports the file as opened. A file that breaks part way shows "Unable to parse log file...", but the list and its caption keep showing the previous log, even though the tables now hold something else. The status line still says "Opened". After any Open Log, the list, its caption, "Export Data" and the status line should all describe what the window actually holds. A file with no tests should change nothing at all.

Today `ResultIntake::OpenLogFile` returns a bool. It returns false when the first look finds no lines or no result line, and it returns true once it has emptied the tables. Inside the try, `m_ui.loadResultList(2)` runs only after `StoreAndGroup` succeeds. When the grouping throws, the catch shows `msg::UnableToParseLog` and skips the reload. `UpdateExportCommand` still runs, so "Export Data" follows the new tables while the list keeps the old caption. `SessionController::openLog` then emits `finished` with "Opened \"...\"." in every case, even when the file was refused and nothing changed.

The root cause is that the bool only says whether the tables were emptied. It does not say whether the load completed, so the controller cannot tell a clean load from a partial one. I will replace it with a three-way result (`LogOpening`) with these values:
- NothingFound: the tables were left alone.
- Loaded: the file's tests are in the tables.
- Failed: the tables hold what was stored before the bad line.

I could have kept the bool and had the controller re-derive the outcome from the row count. That would confuse an empty-but-valid outcome with a failure, and the intake already knows which one happened.

In `OpenLogFile` I will record the outcome in the catch and move `loadResultList(2)` after it, so the list is reloaded on failure too. I will show the error message after the reload and `UpdateExportCommand`, so the box appears over a list that is already true. In the controller:
- NothingFound returns without emitting anything, because the intake has already put up its box and the status line should stay on the previous message.
- Loaded emits Done with "Opened".
- Failed emits Partial. It reads `tblResults.recordCount()` and says "No tests could be read from ..." when the count is zero, or "Only part of ... could be read: N test(s)." otherwise, with singular "test" for one.

`m_unsavedResults = false` now applies to both Loaded and Failed, since in both cases the tables were replaced.

There are edge cases. A failure can happen before any grouping, in which case the results table is empty and the caption should read "No Test Results Found" rather than the old count. A non-text file that happens to contain one six-field line passes the first look and then fails, and every part of the window should then say nothing was read. The busy cursor must still be released; the scoped `BusyCursor` already handles that.

Existing tests need updating where they encoded the old behaviour. The intake tests that expected no list load after a failure should now expect a single load with 2. The results-page case for an unparsable log should now expect "No Test Results Found" instead of the stale "3 Saved Test Results".

A new main-window test should run four steps in order:
- Open a good log and check the caption and "Opened" status.
- Open an empty file and check that the message appears and that the status, caption and 25 rows are untouched.
- Open a file whose second line fails and check the partial status, the "1 Saved Test Result" caption, the single row and that Export is enabled.
- Open a binary file and check the "No tests could be read" status, an empty list and details, Export disabled, and no override cursor left behind.